vmktool's sound command can show a WAVE file's format and handle a photo's clip: info, export, import and delete. It cannot turn a WAVE file into one of the formats the catalogue uses. Users should be able to run `sound convert IN OUT --to plain|gsm|mp3`: plain PCM at 22 050 Hz, 8 bit, mono; GSM 6.10; or MPEG Layer-3. When this build has no encoder for the requested format, or the conversion fails, the tool must say so plainly and leave OUT untouched, with no half-written file. A missing or unknown format is a usage error.

Today RunSound dispatches to four actions. Of these, only Export writes a file other than the catalogue. It asks vmk::ExtractClip to write the clip straight to OUT plus ".part". If that fails, it removes the part file. Otherwise it renames the part file onto OUT, so OUT is either whole or untouched. That logic sits inline in Export. The sound command also declares no options at all: its entry in the command table passes an empty option list.

A convert action needs the same write guarantee. Rather than copy the part-and-rename steps, I'll lift them into one helper, WriteBeside, which takes bytes in memory, writes them privately to the ".part" path, renames it, and removes the part file on any failure. For Export to use it, the clip has to come back as bytes, so Export switches from ExtractClip to ReadClip. That keeps the whole clip in memory; clips are small, so I accept it. I still need to check that ReadClip reports its errors the way ExtractClip did. One visible difference: a failed rename used to report ec.message(), and it will now report "cannot rename the written file". I'm fine with that wording.

Convert itself reads IN with ReadWholeFile, capped at kLargestClip. It asks FindSoundFormats which target formats this build offers, picks plain, gsm610 or mpegLayer3 by the value of --to, and hands the bytes and format to ConvertWave. The output goes through WriteBeside. I'm using the same format discovery and conversion routine the rest of the program relies on, not a tool-only path, so the CLI produces the same files the application would.

Several cases matter. If --to is missing, the tool prints "convert needs --to plain|gsm|mp3" and exits with the usage code. The option is declared with the allowed names plain, gsm and mp3, so an unknown value like ogg should be refused by the option parser as a usage error; that needs a check against how Option's value list is enforced. When the chosen format has no encoder, the tool reports "cannot write MPEG Layer-3" (or "GSM 6.10") with "this build has no encoder for it". This check runs before IN is even read, so nothing is created. An unreadable or oversized IN gives "cannot read" with "not a readable file". WrongCount enforces exactly the IN and OUT arguments. The unknown-action message and the ACTION help text both gain convert.

Other places change alongside. The command table now passes SoundOptions() and mentions conversion in the description. The wave reader records the first "DISP" and "plst" chunks so a conversion can carry them over. The decoder's in-memory libsndfile callbacks move into a shared SndfileMemory, probably so the encoder can reuse them for writing.

The test should convert a known clip to gsm and parse the result, checking a kWaveFormatGsm610 tag and a sample count of 22050. Asking for mp3 should exit 1 with an error starting "vmktool: cannot write MPEG Layer-3: ", and leave neither OUT nor OUT.part behind. That assumes the test build lacks an MPEG encoder, which I should confirm. Running convert without --to, or with --to ogg, should both exit 2 and create nothing. The existing export test keeps covering the refactored path.